The simulated DVD deck treats every inserted disc folder as a data disc. Its answer to the disc-code query is always "data", and the console's description always says "(data)". A unit being tested against the simulator therefore never sees a DVD, VCD, CD, unreadable or upgrade disc. It also cannot exercise the upgrade flow, in which the deck reports play status 16 with 1 and, later, with 2. The folder should say what kind of disc it is, through its disc.txt, so that the code, the description and the upgrade reports follow the disc.

Today the deck keeps the disc as a plain folder path in `m_disc`. While the loader is `Loaded`, `CodeOfDisc` always returns `DvdDiscCode::Data`. `Describe` always appends " (data)". `Keep`, `Load` and `Disc` all pass the string straight through. Nothing in the deck can tell one disc from another, so the cause is simply that no per-disc information exists. The code enum also lists only None, NotRead and Data.

I'll replace the string with a `DvdDisc` read from the folder. It lives in its own header, which also carries the disc codes. The folder stays as its `folder` member, so the state file, `Disc()` and the empty-means-none check keep their meaning through `m_disc.folder`. `CodeOfDisc` asks the disc for its `Code()`, and `Describe` uses the disc's own description. The other option would have been to keep the path and parse disc.txt inside `CodeOfDisc` and `Describe`. That means touching the filesystem while holding the lock, and parsing again on every query, so I'd rather read once.

The question is when to read. `Insert` and `Load` read the folder. `LoaderArrived` reads it again when the loader reaches `Loaded`, "as it comes in". That way a disc.txt edited while the disc sits ejected or inserting is picked up on the load, and the test can rewrite disc.txt between cases. `Remove` resets to an empty `DvdDisc`.

For the upgrade disc, the deck answers the disc-code query with the code first, as it always has. Then, once per load, it sends a query-group frame for `PlayStatus` (0x20) carrying `kPlayStatusUpgrade` and 1. It also schedules `m_upgradeWork` on the board scheduler for `kUpgradeMs` later, which sends the same status with 2. The callback holds only a weak pointer, locks `m_lock`, and sends only if the deck is still on and still loaded. An eject or power-off in between therefore suppresses the second report. The destructor must also cancel `m_upgradeWork`, next to the loader and held work. `m_upgradeReported` is cleared on each load, so re-asking does not repeat the report, while a fresh load of the same disc does. A host that queries `PlayStatus` itself gets nothing, because the deck reports it on its own. I'll make that case break out of the switch and leave it to the later setting check, which probably ignores it since it is not a setting.

The header comment, the `Describe` example and the console usage line for "disc insert" need updating to mention disc.txt and the kinds. The old code enum moves out of the deck header.

Tests should cover the parser on its own: kind, region, titles sorted, duplicates, out-of-range numbers, paths and bad chapter lists skipped, unknown lines ignored, and an unknown kind falling back to data. Through the deck, each kind should give its code byte and its description. That covers no disc.txt as data (8), dvd (2) with its title count, vcd (4) and cd (5) counting the folder's tracks by kind, unreadable (12) and upgrade (11). For upgrade, the code answer should come with the first play-status frame, and after `kUpgradeMs` passes the second frame with 2 should arrive.